The bundle's Mac OS 9 program is a hard link to the Mac OS X program wherever the file system allows one. A program with a second link is refused when started with the administrator right. The bundle should carry two separate files, each with a single link.

Right now linkClassicProgram tries fs::create_hard_link from Contents/MacOS/Installer to Contents/MacOSClassic/Installer. It falls back to fs::copy_file only if linking fails. So on most file systems both paths point to one inode with a link count of two. A program started with the administrator right is refused when it has a second link, because that link may belong to another user. The hard link therefore breaks elevated launch. I considered keeping the link and dropping it only later, but that is roundabout. The simplest fix is to always copy, so I'm renaming the function copyClassicProgram and removing the link attempt. Copying happens after placeProgram has stripped the program, so the copy is stripped too. giveResourceFork then writes into the copy's own fork, which is fine since it is a separate file now. The error path and message stay the same.

The bundle layout comment that says "a hard link" needs updating. The builder test checks fs::equivalent and should now check the opposite. Each file should have hard_link_count 1, both files should have identical contents, and both should have 0755 permissions. I should confirm copy_file keeps the 0755 mode on the copy.